Two of the provider benchmarks that time reading a location's remembered offers are near copies of each other. Both build the same fake runner with 1 000 sizes and the same fake price feed, warm the cache with one live list, loop, and then check that no process was started. They differ only in how they read the offers: by value through ListOffers, or as the shared list through ListOffersShared. The duplication should go, so that a change to the setup or the check lands in both. The two benchmark names and what they measure stay the same.

Today BM_CachedOffersFromMemory and BM_CachedSharedOffersFromMemory each build their own AnswerRunner, answering "vm list-sizes --location eastus -o json" with SizesJSON(1000), and their own AnswerHTTP serving PricesJSON(10000, 1000). Each then makes an AzureProvider, calls ListOffers once to fill the cache, and loops. At the end each fails the run if runner->runs is not 1. The only real difference is the one call inside the loop. If either copy's setup or guard changes and the other does not, the two numbers stop being comparable, and that comparison is the reason the second benchmark exists.

I plan to move the shared body into one function template that takes a callable for the read. Each benchmark then hands it a small lambda, either `p.ListOffers("eastus")` or `p.ListOffersShared("eastus")`. A template, not a std::function, keeps an indirect call out of the timed loop, and that matters most for the shared read, which should cost very little. The two calls probably return different types: a vector copy and a shared pointer. Using auto on the callable's result handles both, and DoNotOptimize still sees the real value. A benchmark fixture or a registered argument would also work, but a fixture would make the names harder to read. The callable takes the provider by non-const reference in case these calls are not const.

The old comment on the shared benchmark moves up to the helper, which now says what both reads are. The BENCHMARK registrations and microsecond units stay as they are, so results keep their names. The other bench files are getting a similar cleanup through a shared ThreadTasks scheduler, but this file does not use it. To check, both benchmarks should still run without the "a process was started" error.